Two expressions in the localisation startup source do not follow the project's formatter layout: the Chinese-interface check and the default language file path. They should be reflowed to the formatter's style so formatting checks and later edits do not keep producing layout-only churn.

Right now IsChineseInterfaceLanguage wraps its chain of language-id comparisons (1028, 2052, 3076, 4100, 5124) onto a second line. DefaultLanguageFile breaks its return right after the plus, so the whole std::string(...) ternary sits on its own line. Both layouts look like they came from a narrower column limit than the one the formatter now uses, probably 120 columns. The joined comparison fits on one line at that limit. For the path, the formatter keeps the concatenation on the return line and breaks before the colon of the ternary, lining kEnglishLanguageFile up under kChineseLanguageFile.

This is layout only. The same ids are compared, Malay (1086) is still excluded, and the path still chooses between the Chinese and English file from SystemLanguageId. So I am running the formatter, not hand-editing the lines. Behaviour is pinned by the startup tests, which should pass unchanged. Other files in the project may need the same reformat, which is worth a look.